At startup both database files are opened, migrated to this version, and then closed and opened again just so the shared cursors can read them. The cursors should read through the same connection that was just brought up to date, with each file opened only once.

Right now abrirYLeer opens the connection with both files and their keys, runs datos::migrar on it, and then calls app.AbrirBasesDatos(). By its own description, that call opens both databases and every shared cursor, closing whatever was open. So the connection that migrar just worked on is dropped and reopened before anything is read. That is redundant work, and the reads do not go through the connection that did the migration. I want a public way to open only the cursors on the connection as it stands, with the users cursor put back on the signed-in user. A thin wrapper over the existing private abrirCursores does this without copying its logic.

Because abrirYLeer now opens the connection itself instead of leaving that to AbrirBasesDatos, it has to close anything already open first. I'll call CerrarBasesDatos at the top. This probably matters when abrirYLeer runs a second time, for example after ofrecerReparacion. The cleanup of stray superjournals stays after the reads. A test should check that after abrirYLeer, basesAbiertas() is true, the files were opened once, the cursors see migrated tables, and the users cursor is on the signed-in user.